Saving over a read-only collection or settings file should be refused up front with a clear error, and the file should be left exactly as it was. Today the program has no dependable way to tell that a file is read-only. The test machines may run as root, who can write any file, so trying a write proves nothing. The answer has to come from the file's own permission bits, so the behaviour is the same for every user.

The save paths commit through a temporary file (writeAndCommit), and a rename can succeed even over a file whose mode forbids writing. Asking the system whether a write is allowed fails too: as root every write is allowed. So I want one helper, isReadOnlyFile, that looks only at the mode. It treats a path as read-only when it is an existing plain file and the owner's write bit is clear. I choose the owner bit, not "any write bit", on purpose. A 0466 file still counts as read-only even though group and others may write it, because the owner marked it that way. A missing path is not read-only, since saving will simply create it. A folder is not read-only in this sense either, since it is not a file. The collection save, "save under a name" and the settings dialog's Save and default-settings buttons then call this check before they write and show their error.

The test pins each rule down on one temporary file. It covers 0644 and 0600 as writable, and 0444, 0400 and 0466 as read-only. It also checks a missing name and the folder itself. Before those last two checks it restores owner read/write, so the QTemporaryDir can clean up afterwards.